The breakdown scene reader has two statements that are wrapped by hand: the SQL string built for the SCD query in ReadScene, and the ternary that chooses between the override page count and the computed page length. They do not match the layout the project's formatter produces. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs touch only real changes.

ReadScene first asks SCD for the board strip and its breakdown children, ordered by SEQ_START. If that returns nothing, it falls back to a plain STRIPID lookup. For each row it prefers OVERRIDEPAGES and otherwise computes a length from LINECOUNT with FormatPageLength. None of that logic needs to change. The only issue is that these two statements are wrapped differently from how the formatter breaks them. The concatenated query is aligned on the function's argument column, and the ternary keeps `?` on the condition line with `:` aligned beneath it. The formatter's output moves the whole ROsqlString call onto its own continuation line, and puts each branch of the conditional on its own line.

I will match the formatter's output rather than pick a wrapping by hand. Other files in the project get the same treatment, such as short functions expanded onto several lines, trailing comments realigned, and long calls rewrapped, so the configured style is what counts. I must not touch the query text itself, including the spaces around the concatenated id, and I must leave every token unchanged. Behaviour stays the same, so no new test is needed. The existing scene-reading tests and a formatter check in CI should be enough.